The engine headers now live in topic subfolders, so the front-end header (logo screen, main menu, epoch selector) points at a scene header path that has moved. The logo picture, menu background and title, and epoch background should also use the same static menu-image type as the city and game scenes, instead of sprites.

Right now this header includes the scene base from the flat engine folder, forward-declares CSprite, and stores the logo picture, the main menu's background and title, and the epoch selector's background as unique_ptr<CSprite>. The engine's scene header now sits under its core subfolder, and the city and game scene headers are switching their full-screen pictures to CMenuImage. I want the menu to match. These pictures are fixed backdrops and titles, not sprites. I'll swap the forward declaration and the four member types to CMenuImage rather than keep sprites here and convert somewhere else.

Because the members are unique_ptr to a forward-declared type, the implementation file has to see the full CMenuImage definition wherever the scenes' destructors and constructors are emitted. Its includes probably need updating, and so do the places that build these objects. kShowTime stays 2500, and the version label stays a CStaticLabel. A test should check that the project builds and that the logo, menu and epoch screens still draw their pictures. It should also check that the logo still advances after its show time.